Coloured fields in the Kampelorivandra windows are hard to read. The magenta search box, the cyan filter-count box, the grid and the yellow read-only fields get a background but keep their default text colour, so contrast depends on the platform theme. Window backgrounds also paint over more than they should. Field text should stay legible on whatever colour is set. Window captions should fit their space.

Today Look::setBackground does one job for every widget. It sets Window, Base and Button in the palette to the colour and turns on autoFillBackground. It never touches any text role. The table form calls it on itself, on EdtZoek, on EdtAantFilt and on DBGrid1. So on a dark or unusual system palette, the text in those fields can vanish against magenta or cyan. A window does not need Base and Button recoloured: that leaks the form colour into every child edit and button.

I'm splitting the helper by purpose. setWindowColour sets only Window on a form or label. setFieldColour sets Base, Window and Button, and also Text, WindowText and ButtonText, to a colour picked by a contrast check. The check uses the WCAG relative-luminance ratio and chooses black or white, whichever contrasts more. A tie goes to black. The colours are set for the Active and Inactive groups only, so Disabled keeps the platform's greyed look. Windows lose activation and go inactive often, so both groups matter.

Every caller has to move to one of the two. The record editor's yellow read-only fields and the filter's bracket labels need this too. The form also gets CaptionFitter::install. Tests should pin readableOn: black on yellow, cyan, magenta and buttonFace-like greys, white on dark colours. They should also check that contrast is symmetric and that black against white gives a ratio of 21.